The pop-ups, the event pump and the view pacer reach straight into Qt Widgets. They call QMessageBox, QFileDialog and QApplication::activeWindow, and they walk the list of top-level widgets. Because of that, the platform layer cannot run without the widgets UI, and the scripted test answers are mixed in with real dialog code. I want these files to hold only the event loop, the reply-wait pump and the scripted answers. Every real dialog and every window-visibility question should go through whichever UI backend is active. A non-widgets backend, or no window at all, should then work without special cases scattered across files.

Right now ConfirmPopup and FileSelectPopup each check the scripted answer queues first. If a queue is empty, they fall through to Qt Widgets directly. ConfirmPopup uses a QMessageBox::question with Yes/No that defaults to No. MessagePopup uses QMessageBox::critical. FileSelectPopup builds a filter string from the ";"-separated patterns, chooses a label ("ORVEX parameter files", "CSV files" or "Images"), optionally appends "All files", and calls getSaveFileName or getOpenFileName. On save it adds the first extension when the name has none and restrictExtension is set. The result is 1 if the file exists and 2 if it does not. A local headless() helper checks for the offscreen platform and returns 0 early, because nobody can answer a dialog there. This is why the file includes QApplication, QMessageBox, QFileDialog and QFileInfo, plus ui_internal.h, which is moving under widgets/.

That dialog code belongs to the widgets UI, not to the pump. I am routing it through CurrentUiBackend() from ui_backend.h. AskConfirm and ShowMessage take the title and message. AskFileSelect takes directory, defaultName, filters, title, buttonLabel and restrictExtension, and returns the result code with the chosen path in a std::string. The filter-building, the extension-appending and the exists check all move into the widgets backend's implementation, along with the headless refusal. I am keeping the null guards here: every char* becomes "" before it crosses the interface, so no backend has to deal with null. I considered an #ifdef or a function pointer per dialog, but a backend object fits what the pacer and the signal watcher also need, which is WindowShown, WatchWindowsShown and RaisePanelClose. One seam is easier to maintain than several.

FileSelectPopup keeps its own bookkeeping. It still records the call, still rejects a null pathOut or a pathSize of 0 or less with -1, and still clears pathOut before it does anything else. The scripted queue now yields a std::string directly instead of converting to QString. When the backend returns 0 or less, I pass that result straight back and leave the buffer empty. Only on success does the path go through QDir::toNativeSeparators and toLocal8Bit. A path that does not fit the buffer still returns -1 rather than being cut short. MessagePopup still stores g_lastMessage before asking the backend and still returns 0. The old `!QGuiApplication::instance()` check disappears from this file, so the backend must now handle the case where no application instance exists.

The other files change in step. The view pacer gets windowShown() and the shown-again event filter from the backend. The signal watcher raises panel close through the backend instead of the test hook. The widgets sources move under widgets/ and wrap their public entry points in widgets_ui. PanelGeometry and RestorePanelGeometry leave the settings file; their header comment now says that without a window the geometry is empty and restoring fails. The WatchCtrlTexts watcher also leaves the widgets control code. The backend interface and the widgets implementation of AskFileSelect still need a careful look to confirm the behaviour moved over exactly. That covers the default-No answer, the DontConfirmOverwrite flag, the extension suffix, and the 1/2 existence codes.

Each string the backend receives must outlive the call, since the backend only borrows it. Passing "" for null is deliberate and keeps the interface free of nulls. The include for QCoreApplication takes the place of QApplication because the pump still runs the event loop.

Tests should pin a few things. Scripted confirm and file answers still win, and they never reach the backend. The g_lastMessage count goes up on every MessagePopup. A backend result of 0 or -1 leaves pathOut empty and is returned unchanged. A path too long for pathSize gives -1. Under the offscreen platform, with the widgets backend, confirm returns 0 and file select returns 0, as they did before.